The package unzipper has three gaps. A caller cannot learn which files an extraction wrote. An archive with two entries of the same name is not refused before anything is written, and names that differ only in case need a test showing each keeps its own bytes. A small archive that declares far more uncompressed data than the disk has free starts writing and fills the disk. The next launcher run is then blocked by the leftovers. Such archives should be refused before anything is written. Callers should get the list of extracted entries.

Today UnzipPackage takes an archive path and a destination and returns only success or failure. It already refuses entries whose stored names leave the destination: parent steps, a leading slash, backslash parents. It refuses them before writing anything, and the test checks that the destination folder is never created. What it does not do is tell the caller what it put on disk. It also makes no up-front check that the archive as a whole fits the target file system, so every entry goes out one at a time until a write fails.

The disk problem comes from that. An archive of a few KiB or MiB can declare gigabytes of zeros. If extraction goes entry by entry, the first entries may fit, and they are left behind once a later one fails. The free space is then gone for the next run. The check has to happen before any write. It should add up what every entry declares and compare the total with the free space at the destination. Checking each entry against the space left is not enough, because each entry alone would pass. This is why the test uses three entries of 600 KiB of zeros against a 1 MiB mount: any one of them fits, the three together do not. I also assert that the archive itself is under 16 KiB, so the test really exercises declared size and not the size of the archive file.

Duplicate names belong in the same up-front pass. A second entry with an already-seen name cannot be opened as itself, so extracting it would overwrite the first or read the wrong data. I add that to the table of stored names rewritten in place, changing "b_safe.txt" to "a_safe.txt". It reuses the existing assertions: the outside file stays "untouched" and the destination does not exist. The test name widens from "leave the destination" to "unusable entries" to match. Names that differ only in case are a separate matter. They must not be treated as duplicates. Each of "Data/A.txt", "data/a.txt" and "DATA/a.TXT" has to end up with its own bytes, and I pin that down in its own test.

For the output, I add an optional pointer to a vector of strings, so existing two-argument callers keep compiling. The extraction test expects "data/a.txt", "data/deep/empty.txt", "top.bin". That is name order, not the order in the archive, and it includes the empty file. On refusal the list must stay empty, which the free-space test asserts. Callers such as the patch applier can probably use the list to clean up or to check what landed. That still needs a look at the call sites once the signature changes.

Mounting a small file system needs privileges that a test machine may not have. The free-space test therefore goes through the ScopedMount helper and calls GTEST_SKIP with the helper's stated problem when the mount fails, so it does not report a false failure. The destination is "small\\dest", which also checks that backslash separators resolve inside the mount. At the end the whole mount must be empty: no dest folder and no partial file.

Beyond this file, the end-to-end disk-space tests and the patch-user tests change alongside. They check that real download pages and packages with an oversized declared size are refused, and that the staging folder stays empty after early failures. Whatever the unzipper does here has to hold up under those tests too.